The move analysis in replays marks the bot's choice as different from the play made whenever the chosen cards differ, even if only their suits differ. To a player, a pair of sevens in hearts and spades is the same play as a pair of sevens in clubs and diamonds, yet the replay shows it as another choice. A play counts as different only if its kind, the ranks it is read as, or which of those ranks come from wild cards differ. The replay tests should hold the analysis to exactly that rule rather than accepting either answer for suit-only differences.

In the analysis code, `SamePlay` checks the kind and the sizes, then pairs each card code with its rank, sorts both lists and compares them. Because the comparison includes the card code, the suit counts. A bot choice that differs from the play made only in suits gets `Differs` set. The replay then shows the bot's play text and a before-and-after percentage for what is, to a player, the same move.

The test helper `ExpectEveryLocalMoveAnalysed` works around this. When the card ids match it expects `Differs` to be false. When the ranks match in order but the ids differ, it accepts any answer. Otherwise it expects `Differs` to be true. So the test never pins down the suit-only case, and that is how the current behaviour got through. I want one rule in both places: two plays are the same when they have the same kind and the same multiset of (rank read, is wild) pairs, taken from `Play.Ranks` and `rules::IsWild` on the matching card. The order of the cards does not matter.

Ranks alone would be too loose. A natural seven and a wild card played as a seven read the same, but spending a wild card is a real choice. So wildness has to stay in the key. Comparing card ids, as the test does today, is too strict. In `SamePlay` I build a sorted vector of those pairs and compare it along with the kind. The size checks go away because the readings are only built over indices that exist in both `Cards` and `Ranks`. That is probably fine, since a play presumably carries one rank per card, but it is worth a look. The comment on `MoveAnalysis::Differs` should also say "suits aside".

In the test helper, `Readings` builds the same key as a multiset, and I can then assert `analysis.Differs == !same` with no loose middle branch. When the plays are the same, the test still expects `WinBefore == WinAfter`.

`ExpectChoiceShownOnClick` currently calls `records::AnalyseDecision` again for every decision, which is expensive and simply repeats work that was just done. I will have `ExpectEveryLocalMoveAnalysed` return the analyses it computes, and the click test will take them as a parameter. The caller in the replay games test has to store the result and pass it on. Returning a vector means the `ASSERT_LT` on the decision count has to go, because gtest's ASSERT macros only work in functions returning void. It becomes an `ADD_FAILURE` followed by an early return of what has been collected so far. The click test now walks the passed analyses and uses `expected.Move` for the row and the step. Since those analyses come from a different replay object than the window's, it first checks that their count matches the window replay's `LocalDecisions()`. On a mismatch it fails and returns false, rather than clicking rows that do not line up.

The tests should fix three things. A suit-only difference reports no difference, and its before and after chances are expected to be equal. A wild card standing in for a natural card, or the reverse, still counts as a difference. The clicked row raises exactly the chosen cards, and its text matches the stored analysis, including the percentages when the plays differ.